The test fixture code is formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several lines run past the width the rest of the code keeps to. Trailing comments are lined up by hand and drift out of line as soon as someone edits a neighbouring line. The same kind of drift shows in the PNG conversion source and the PNG tests.

I want one consistent layout across these files, with no change in behaviour, so that later changes produce small, readable diffs instead of incidental whitespace churn.

Right now the fixture helpers almost all follow one style: `TestPngError`, `Be32`, `GetBe32`, `Le32`, `PackRows`, `WritePngStruct`, `ReadPngStruct`, `IccProfile`, `Expanded`, `ParseBmp`, `SplitChunks`, `Md5` and the rest, apart from `TestPngWarning`, all put the opening brace of the definition on a line by itself. The test classes around them already write `Result hide(...) {` with the brace on the signature line. Some calls also run too wide: the `png_set_tRNS` call with the alpha table and the palette and sample `push_back` lines in `Expanded` are examples. The `Be32(p + 68, 0xF6D6)` line has extra padding before its `// D50` comment.

These problems come from code written by hand without a formatter. I'd rather not fix each line by eye. I'd reformat the files mechanically with one rule set, probably at about a 100-column limit, judging by the longest lines I'd keep. Hand edits would only bring the drift back. A formatter can be re-run and checked, so the layout stays settled.

That choice has consequences I accept. Very short functions such as `TestPngError` and the `KindCase` stream operator collapse onto a single line. Simple `if`/`else if` branches with one short statement, like the `trns_grey` branch in `WritePngStruct` and the alpha and `trns_grey` branches in `Expanded`, move onto the line with their condition. The `colour_chunks` assignment in `ReadPngStruct` ends up with a lone `0` on its own line, which is not pretty, but it is what the rule produces. I won't fight the tool with local exceptions. Trailing comments in `PngContext` get re-aligned to a single column per run of consecutive commented lines instead of being spaced by hand.

The main risk in a pure reformat is an accidental change of meaning, so I need to check the control flow where bodies move. In `Expanded`, the chain of `PNG_COLOR_MASK_ALPHA`, then `trns_grey`, then `trns_rgb` must still bind the same way. The multi-line `trns_rgb` body keeps its own wrapping, and joining the first two branches onto their condition lines does not change which `else` belongs to which `if`. The `for` loops that get split across two lines still have exactly one statement as their body. Wrapping the `static_assert` and the long `QStringLiteral` expectations in the PNG tests only moves line breaks. The string literals themselves stay intact and are never split in the middle.

The same formatting has to reach the other files that share the convention. That means the PNG conversion source, with its `PngContext` comments and the `StoreText`, `OnPngError` and `OnPngWarning` definitions, and the two PNG test files with their long argument lists and `EXPECT_TRUE` lines. If only the fixture file changed, the mixed style would simply move elsewhere. Anything else in the project still formatted the old way needs a look too.

No new test is needed, because nothing observable changes. The existing fixture-based tests must still compile and pass unchanged: the PNG write and read round trips, `Expanded`, the BMP parsing helpers, the chunk split and join, and the CLI checks on `info` output text. That pins down that the reformat touched only whitespace and line breaks. Running the formatter again afterwards should leave every file as it is. That is the check that the layout has actually settled.